The console-control handler tests on Windows start their handler threads with the standard library thread type, while other Windows code in the project uses its own background-thread helper. The tests should use the same thread helper as that code, so they exercise the same path as production and the test file no longer depends on the standard threading header.

The tests in the HandleConsoleControl suite call HandleConsoleControl on a separate thread, because Windows delivers console control events on their own thread and the end-of-session cases block. Today each test builds a std::thread and calls join(). EachEventAsksForItsOwnStop makes a temporary thread per event and joins it at once to read `handled`. EndOfSessionHoldsTheProcessWhileTheRunEnds keeps a named thread alive while the main thread waits up to 300 ms on the cancel latch. It checks that the run is told in under 350 ms, then joins and checks that at least 390 ms have passed, against the 400 ms hold. I want these threads to go through the project's BackgroundThread wrapper in lineprobe/win/background_thread.h, which probably matches how the code outside the tests starts threads. Then the test and the real code share one threading path, and the `<thread>` include can go.

The swap is mechanical: construct BackgroundThread with the same lambda and call Join() where join() was. I still need to confirm that BackgroundThread takes a callable captured by reference and that Join() blocks until the callable returns. If it did not block, `handled` would be read too early, and the lower bound of 390 ms would be checked before the handler let go. A temporary that is joined at once must also be allowed. The timing assertions stay as they are and keep pinning both the early signal and the hold.